This gallery source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a one-line function body is squeezed onto a single line. The file should be tidied to match the rest of the codebase so that formatter runs and reviews stay clean.

The include block has drifted. The externalloaddialog header and the exchange/pluginmanager header were appended after texteditordialog, so they break the alphabetical ordering every other include follows. Separately, the anonymous-namespace helper sample(), which just returns GallerySample::instance(), has its whole body on one line. The style used elsewhere in the file, for example in sampleFiles(), puts the body on its own lines. This is purely cosmetic and nothing about behaviour changes.

I'll move exchange/pluginmanager.h up next to exchange/capturesession.h. I'll put ui/capture/externalloaddialog.h between conversionsdialog.h and rebuilddialog.h. Then I'll expand sample() to a multi-line body. Reordering is probably harmless because these are self-contained headers, but I should still rebuild to confirm that none of them depended on an earlier include. No test is needed beyond the file compiling and the formatter reporting no further differences.